The conversion windows (UtmWindow, Korvan and the others) and the file-conversion dialog read and write the shift parameters and the settings-file path through process-wide globals. Because of this, tests that build several windows share hidden state. A test that changes the parameters or the ini path leaks that change into later tests, and every test has to reset the globals by hand. I want the windows and the dialog to work with a settings object that their owner supplies, so each window's configuration is explicit. Each test fixture could then own a fresh one.

Right now a window such as UtmWindow or Forms::Korvan is default-constructed. When it loads, it fills Geodesy::ShiftParameters and Settings::IniPath, which are globals. The load test shows the cost. It has to assign kZeros to the global parameters and clear the global ini path before it builds a window. Then it checks the globals afterwards, not anything that belongs to the window or the test. Every window in the process shares that state, and so does every test in the binary.

The fix I have in mind is to make the settings a value that the caller passes in. UtmWindow, Korvan, MakeWindow and FileConversion would each take a reference to it. The WindowTest fixture would own a settings_ member, with fields like parameters and iniPath, and hand it to every window it creates. The alternative the code suggests is to keep the globals and reset them in SetUp. That hides the dependency rather than removing it, and it still couples unrelated windows inside one process. Passing the object explicitly makes the data flow visible at construction. It also lets the file-conversion dialog share the same settings as its parent window, without reaching through a global.

For the UTM tests the change is mechanical. Every UtmWindow gets settings_, and so does the Korvan that opens it with Ctrl+U. That Korvan-spawned UtmWindow probably needs to get its settings from Korvan itself, and that still needs a look. The other suites need the same treatment: the typing, paste, copy and close-key tests through MakeWindow, the report-error tests, the load test and the FileConversion dialog. The dialog's preview reasons also change here. They now use the run's wording with a "%f" placeholder for the file path, so the preview and the run report the same message. The UTF-16 case also names the encodings that are actually read.

Tests should pin down a few things. Loading a window with no settings file puts the defaults into the supplied object and sets its iniPath to SettingsFilePath(). Writing a value to that path and reloading picks the value up. The UTM conversions and zone behaviour stay the same once the settings are injected.